The contents tree view and the article text view each carry their own copy of the same basic state and logic: the device context and letter converter, the font settings and font cache, the rectangle, the row counters, and the code that creates a view, picks a cached font for a style key, frees the fonts on destruction and clamps the first row when scrolling. The copies can drift apart, and a fix in one is easily missed in the other. Both views should share one implementation of this common state and behaviour, with no visible change in how either view works.

Today ContentsView and TextView are separate structs that each declare DeviceContext, Letters, RowsPainted, Font, FontCache, Left, Top, Width, Height, FirstRow, LineCount, LineCapacity and MaxFirstRow. Each has a destructor that walks FontCache and calls DeleteObject on every non-null font, but only when a device context is set. CreateContentsView and CreateTextView both reject a null dc or letters, allocate with nothrow, copy the three pointers and settings, and turn the rectangle into Left, Top, Width and Height. SelectContentsFont and SelectStyleFont both look for the key with find_if. If it is missing or its font is null, they create a font from StyleFont and insert the new entry at the front. Besides the key mask, Style::KeyMask in one and ContentsFlag::KeyMask in the other, the colour rule differs between them: the contents tree colours just large bold text blue, and the text view uses StyleColour.

My plan is a common base, LineView, in its own header that both views include and derive from. It holds the shared fields, FontSettings, FontCacheEntry and StyleFont, and its destructor frees the cached fonts. On top of it I add a few helpers. NewLineView does the null check, the allocation and the copying of the three settings. SetViewRect maps a rectangle to the fields. CachedFont does the lookup and insert, and ClampFirstRow bounds a row to the range from 0 to MaxFirstRow. For the text view, RemakeFonts takes over the delete-and-recreate loop in SetViewFonts. I prefer inheritance here over a member sub-object because so much code already reads view->DeviceContext, view->FirstRow and similar names. Those uses keep compiling unchanged, and each view keeps only what is its own: the line table type, the text, and fields such as ShownRows, TotalRows, the highlight range and the bitmaps.

Some details have to come through exactly. CreateTextView accepts a null rectangle and then leaves the geometry at zero, while the contents view always sets it, so the text view calls SetViewRect only when rect is non-null. CachedFont has to keep the quirk described in the old comment: a failed font stays in the cache, and the next request puts a fresh entry in front of it instead of replacing it. The old clamps must match ClampFirstRow. ScrollContents tested below zero first and above MaxFirstRow second. ScrollToArticle applied max with 0 and then min with MaxFirstRow. Since MaxFirstRow is unsigned, the two agree. The base destructor runs through unique_ptr of the derived type, so it needs no virtual. It must keep the guard on a null DeviceContext, because the views never own the context.

Other code needs attention too. The header comments of both views should say they sit on the shared LineView. The FontSettings and kMaxFaceNameLength definitions move out of the text view header, and anything that used them through that header should still find them through the new include. The private DeleteFonts helper in the text view goes away. I still need to check for other users of StyleFont, which the old header described as how every view and the contents tree build fonts, so it must stay reachable.

Tests should pin down the following. Creation returns null for a null dc or letters. Width and height come out as right minus left and bottom minus top. Repeated requests for one key create a single font. A failed font is retried. Every created font is deleted exactly once when the view is destroyed. Scrolling past either end stops at 0 or at MaxFirstRow, and a scroll that does not move returns 1 without painting. ScrollToArticle keeps the clamped centring.